The benchmark's second part times each frame of an effect run and the best of a plain buffer copy with a wall clock. On a busy machine, the time the benchmark thread spends waiting for a processor gets counted as work. Slow frames then look slower than they are, and the report of the five slowest frames, with whether each stays under 5 ms, becomes noisy and misleading. I want both the per-frame times and the copy baseline to count only the work the thread itself does, so the figures can be trusted on a loaded machine.

Today TimeRun wraps each call to runner.Step in steady_clock readings and stores the elapsed milliseconds. CopyMs does the same around a memcpy and keeps the smallest of 200 tries. steady_clock measures wall time, so preemption, other processes and scheduler delays all land in the frame figure. The report compares a frame's time with the copy and checks it against 5 ms. One unlucky preemption can therefore push a frame over the limit or inflate its ratio. The source comment already says the best of two runs is kept, which probably exists partly to soften this noise, but it can't remove it when the machine stays busy.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That is seconds times 1e3 plus nanoseconds divided by 1e6. Both TimeRun and CopyMs will use it, so the frame and the copy it is compared against are measured the same way and the ratio stays meaningful. The process CPU clock would also count other threads, so the thread clock is the right one. I'll switch only the hand-rolled timing. The Google Benchmark registrations stay as they are, since the library has its own timing. The <chrono> include goes away and <ctime> comes in, and the header comment gains a sentence saying part two reads the thread's processor clock.

There are a few edge cases. The thread CPU clock may have coarser effective resolution on some systems, and a memcpy of one picture is short, so the copy minimum could come out as zero or quantised. If so, ratios against it become huge or infinite, which is worth checking in the output. Step also runs on the calling thread only as far as I know; if the effect does work on other threads, that work would drop out of the figure, and this still needs a look. clock_gettime with this clock is POSIX, so a build for another platform would need an equivalent. A quick check would run the benchmark under load and confirm the per-frame maxima stay steady compared with an idle run.